The main window treats its secondary windows unevenly. Several handlers quietly do nothing when a window is missing. Others create their window on first use and find it again later by object name. The same "centre if hidden, show, raise, activate" steps are copied into many places. A recipe read from a web page is handed to the editor by code hidden inside the web window's setup, not by an operation of the main window. I want every secondary window to exist up front and be used directly, with no silent no-ops. Bringing a window to the front should behave the same everywhere. Loading a web recipe into the editor should be a proper main-window operation that other parts can call.

Today the editor, comment, info, picture, settings and welcome handlers all read a pointer from the `forms` register and first check it for null. `neuesRezept` only calls `oeffnen` when `forms.rezepteditor` is set. `rezeptBearbeiten` returns early if it is not. `bildZeigen`, `kommentarZeigen`, `einstellungenZeigen`, `willkommenZeigen` and `infoZeigen` each bail out in the same way. `kategorienBearbeiten` already uses its window without any check, so the file is not even consistent. Elsewhere the web recipe window, the shopping list and the converter are built lazily through `findChild` by object name. The web recipe window's `rezeptGelesen` signal is wired inside that lazy builder to a lambda that fills the editor and brings it forward.

These null checks do not protect anything useful. If a window is missing, the menu item silently does nothing and the wiring fault stays hidden. I want the register to hold every window from the start and the handlers to use the windows directly. I am also renaming the member from `forms` to `m_fenster`, which is probably still a `Fensterregister&` to match the constructor parameter. Before I drop the checks I still need to look at where the register is filled. If any handler can run before then, this change turns a silent no-op into a crash.

The repeated bring-to-front block appears in `oeffnen`, `kommentarZeigen`, `infoZeigen` and the web lambda. I am folding it into one small helper in this file's anonymous namespace, `nachVorne(w, ueber)`. It centres the window on its owner only when the window is not visible yet, then shows, raises and activates it. A window the user has already moved therefore stays where it is. `willkommenZeigen` never centred, so I am not routing it through the helper. It keeps the plain show, raise and activate, and its behaviour does not change.

For the web import, a separate lambda that builds the editor flow could drift from the normal one. Instead I am adding a public `neuesRezeptAus(const RezeptVorgabe&)` that calls `editor->neuesRezept(vorgabe)` and then `nachVorne`. This mirrors what the lambda did. It deliberately does not go through `oeffnen`, just as the lambda did not. Whether unsaved text in the editor is protected on this path is up to `Rezepteditor::neuesRezept`, and I still need to check that. The old lambda ran inside `guarded(...)`. Whatever code now connects `rezeptGelesen` to `neuesRezeptAus` has to keep that wrapper, or exceptions would leak out of a slot.

Other files move with this one. The web import file drops its lazy builder and uses `m_fenster.webRezeptfenster`. The shopping list code drops its own lazy lookup and gains `zutatenAufEinkaufsliste`, which the converter and the week plan can reuse. The header gets the forward declaration of `RezeptVorgabe` and the new declarations. The register itself must construct all these windows and wire their signals. I also still need to search for any remaining uses of `forms.`.

A test should pin down the following. A web recipe reaches the editor and brings it forward, centred only when it was hidden. Calling comment or info twice does not move a window that is already visible. The welcome window is never re-centred. `bildZeigen` with an unloadable picture still fails before the viewer changes. `rezeptBearbeiten` still ignores an out-of-range or deleted current recipe.